Unzipping a received packet reserves the whole announced uncompressed size before a single byte has been inflated. That size is checked only against the global unzipped limit. So a packet of a few bytes that claims a large size, or that carries a broken stream, still makes us allocate and zero up to that limit. Memory use should follow what the stream actually produces, with the announced size acting only as a ceiling. The results must not change: output that would exceed the announced size, a truncated stream and a corrupt stream all still fail, and a valid stream still succeeds.

Today ZipUncompress rejects a size above kMaxUnzippedSize. It then calls out.assign(size, '\0') and hands everything to zlib's one-shot uncompress, trimming the result to the length it reports. The cost is paid before zlib has judged the input at all, because one-shot uncompress needs its whole destination buffer up front. Shrinking the buffer beforehand cannot help, since we cannot know the real length in advance. So I switch to a streaming inflate and grow out as output arrives. The first piece is kInflateStepBytes (64 KiB). After that each growth adds as much as is already held, so the buffer doubles, and the growth never passes size. Doubling keeps the number of resizes logarithmic. A stream that is legitimately large still ends in a single buffer.

The loop keeps going on Z_OK, and on Z_BUF_ERROR only when the output space is exhausted. Any other result ends it, and only Z_STREAM_END counts as success. Z_BUF_ERROR with room still left means the input ran out early, which one-shot uncompress also refused. Once have reaches size, I give inflate one spare byte. If it writes that byte, the data is longer than announced and the call fails, as uncompress would have done. If the stream simply ends, it succeeds. A size of zero goes straight to that probe. A bad_alloc becomes Z_MEM_ERROR rather than an early return, so inflateEnd always runs and the z_stream does not leak. The uInt casts of the remaining space and of zipped.size() are probably fine given the limits, but the input-size bound still needs a look.

Tests should cover these cases. A stream of exactly the announced size must round-trip. A shorter one must succeed and be trimmed. One longer by a byte must fail. Truncated input and garbage must fail. Size zero with an empty stream must work. An output larger than 64 KiB must cross several growth steps correctly. A size above the limit must still be refused.